DatabaseRefresh treats page rules as optional. Callers have to remember to attach them with a separate setter after construction, and tests that build a refresh directly never do. The refresh and direct index-count fetches should always run with the context's page rules, so no caller can silently skip them.

Right now DatabaseRefresh takes the keyword lists, store, endpoints, pacing, clock and job status in its constructor. Page rules only arrive later through setPageRules(&context.pageRules()). The CLI refresh and KeywordDbTab both call that setter, but this test's Run fixture and the failures test's fixture never do. So those fixtures probably exercise a refresh with no page rules, which differs from production. The same goes for the direct IndexCounts::fetch comparison, which gets only endpoints and pacing. I'll make page rules a required constructor argument, passed between the clock and job status, and drop the setter calls from the CLI and the tab. I prefer this to keeping the setter and patching each test, because a required reference can't be forgotten.

IndexCounts::fetch also needs the page rules as a trailing argument, so every caller of it needs a look, not only this test. The two test fixtures must now pass f.context->pageRules(). The Bing comparison should pass the same rules to fetch, so that the direct count and the refreshed cell use identical parsing and the QCOMPARE between them stays meaningful.